When a smoothed punch outline at a coarse tolerance is refused, the refusal message can name a step that actually succeeded, such as the chamfer, instead of the real problem, for example the built solid missing a part its sizes call for. A refusal should describe what was actually found, and a 0° punch should never fail on a chamfer, since no chamfer is made at 0°.

Right now the test builds each row's punch with CommitExamplePunch under a coarse tolerance. On success it checks the body volume. On failure it only checks that the row may be refused and prints the status. Nothing checks which severe error was reported, so a stale or misattributed message goes unnoticed. The message could be left over from an earlier row, or come from a step that ran fine. The fix in the build code probably sets the right status and text where the missing part is detected, and I still need to look at that path.

In the test, I clear the severe errors before each build so only that row's messages count. On refusal I read the last severe error's text, or an empty string if there is none. Status 3030644 must carry "The built solid lacks a part its sizes give." and 3030589 must carry "Error occurs on creating draw punch chamfer.". The test also asserts that a 0° row never ends with status 3030589, because no chamfer is built then. Taking the last error rather than the first pins down the message that decided the outcome.